Under the anisotropic filter, the GL renderer currently drives every texture at the device's maximum anisotropy. None of our textures has mip levels, and sprites and text are drawn at about 1:1, so anisotropic sampling does nothing useful and only blurs the picture.

Anisotropy should apply only where it can help, meaning a mipmapped texture under the anisotropic filter. Every other case should sample plainly. That rule should be testable without a GL context.

Separately, clearing the frame should stop touching depth and stencil. The window has neither buffer, and nothing reads them.

When the bound texture's recorded sampling differs from the current state, ApplySampling sets the min and mag filters to GL_NEAREST for Point and to GL_LINEAR otherwise. If SupportsAnisotropy() is true, it then sets GL_TEXTURE_MAX_ANISOTROPY_EXT to anisotropyMax whenever the filter is Anisotropic, and to 1 otherwise. CreateTexture makes one level per texture, so there are no mipmaps. On a single-level texture the driver still takes anisotropic footprints, and for a quad drawn near 1:1 this shows up as softening rather than sharper detail. The cause is that the decision ignores the level count.

I could simply drop the anisotropic branch and always pass 1. That would bury the reason, though, and it would break silently if mipmaps ever arrive. Instead I'll pull the choice into a free function, AnisotropyFor(filter, levels, deviceMaximum), declared in the header inside QRV::Platform. It returns max(1, deviceMaximum) for Anisotropic with levels > 1, and 1 otherwise. Next to VerticesPerPrimitive I'll add a kTextureLevels constant of 1, documenting what CreateTexture does, and ApplySampling will pass it in. The max(1, …) clamp covers a device that reports 0. Zero levels counts as non-mipmapped. The SupportsAnisotropy() guard stays, because without the extension the parameter must not be set at all.

Clear currently sets ClearDepth(1.0) and ClearStencil(0) and clears all three buffers. The window is created without depth or stencil and nothing reads them, so only GL_COLOR_BUFFER_BIT needs clearing, and the two state calls can go. Whether any render-target path still relies on a depth clear probably deserves a look before relying on this. SetDepthTest(false) is issued on rebuild, which suggests not.

Because the function is pure, a table test can pin the behaviour without a GL context. Anisotropic with 1 level and with 0 levels gives 1. Anisotropic with 5 levels and a maximum of 16 gives 16. Anisotropic with 5 levels and a maximum of 0 gives 1. Linear with 5 levels gives 1, and Point gives 1. The failure message should include the filter, levels and maximum, so that any mismatching row can be identified.